Right now a file downloaded from S3 can't be read until the whole request has finished. For a large object, anyone opening the file has to wait for every byte, even when they only need the start of it. Readers should be able to consume the bytes as they land. They also need a clear signal of whether the file ended complete and checked, or the download failed.

Today getObject streams the reply into `to`, checking it against the known size and the reply's announced length. It fails with "TruncatedBody" once a body passes its bound and removes the file on any failure. The only thing a caller sees while this runs is the TransferProgress byte count. I'll add an optional callback parameter, defaulted so existing callers are unaffected. Before the first byte is written, the callback receives a shared PartialFile that readers can wait on as it grows.

I only publish when the reply announced its length, so a reader knows the total up front. I considered pushing this through TransferProgress, but that interface only carries counts and has no file. The subtle part is completion. The PartialFile must be marked whole only after every existing check has passed. On discard, or when the sink is destroyed early, it must be finished as failed, so a waiting reader gets an error rather than a short file. Tests should cover these cases: no publication when the reply has no announced length; publication before any bytes are written; the file marked whole only on success; and a failure finishing as not-whole. Each retry attempt publishes its own file.